When the program ends while the background picture is still being read or decoded ahead, shutdown waits for that thread to finish. Decoding a large picture delays exit, and a read that never ends, such as a pipe that never delivers or a stalled drive, can hang it. The program should end promptly: decoding should stop, and a stuck read should not be waited on.

Right now ReadAhead keeps its path, size, context, picture and loaded event as its own members. ThreadMain receives `this` and calls Run on it, and both ~ReadAhead and ~ReadAheadPicture call Join. Joining is the only thing that makes it safe to free those members, so the end of the program waits for the whole decode, and for a read that may never return. Stopping the decode alone does not fix the read case. So I am moving everything the thread touches into a Work struct held by a shared_ptr. The thread gets its own share, so a thread left behind never touches freed memory. That lets the destructor set an atomic stop flag, wait a bounded time (kEndWaitMilliseconds), and let the process end without the thread.

To stop the decode itself, the JPEG decoder needs a stop callback that is checked at each progress report. A stop unwinds as a distinct cause and leaves the picture as loaded. The picture's destructor becomes StopAndJoin, because a replaced picture's pending decode is useless. Tests should check that Prepare with a stop that is already true does nothing, that a stop partway through leaves the picture unprepared, and that a later Draw still decodes from scratch.